Large call bodies sent in parts are held whole in memory until the last part arrives, and only then does the command see them. A command such as plugin:fs|write_file should be able to take its body part by part as it arrives. But this must happen only for a call that dispatch would actually hand to that command. A call with the wrong launch key, no page, a remote page, another window, no grant, or a command that cannot take a body this way must not get anywhere. Those calls keep the present path.

Today dispatch_command_call does the gating in one place. It compares the invocation key, requires an origin, checks command access for the window, webview and page origin, splits the "plugin:<group>|<command>" key inline, and looks up the group and command. It also works out the scopes the command is given. The parts keeper only collects parts. Nothing in dispatch can say, before the body is complete, whether a command wants to take the body as it comes.

I want a function the parts keeper can call with a call and its declared length, returning a sink or nothing. It has to apply the same checks as dispatch. I could let the keeper look up the group's sink opener directly, but that skips the access check and gives the opener no scopes, so write_file could not check its path. Instead the new function reuses same_key, check_command_access and scopes_for_command. I am moving the key splitting out of dispatch_command_call into a small helper so both paths name the group and command the same way. Only plugin keys qualify. An application command, or a missing origin, gets nothing. The opener must have a matching ordinary command in the group too. An opener that throws gives nothing, and the call falls back to the in-memory path.

In this test file the fixture has to register openers. write_file's opener records the scopes it sees and returns a sink that does nothing, so the test can confirm it got the same scopes as the dispatch test expects. A second opener goes on "unlisted", which is probably missing from the access list, so it shows that having an opener is not enough without a grant.

The new test should pin down that the granted write_file call with a body gets a sink and the expected $DOWNLOAD scopes. Each single change must then give no sink: another window, no page, a remote page, a wrong key, a command with no opener (write), a command without a grant, and a bare application key. Each case is labelled so a failure says which gate let it through. The parts keeper's own handling of sinks belongs in its own tests.